The command-line tool draws text, so it needs a QGuiApplication, and it can abort at startup with no usable screen. This happens when DISPLAY or WAYLAND_DISPLAY is set but the display is gone (as under cron), or when the matching platform plugin is not installed. It should run headless whenever a real display cannot be used, with no platform noise in its output.

Today main falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If either display variable is set, Qt picks its default plugin. If that plugin cannot connect, because the socket is stale or the xcb or wayland plugin is missing, QGuiApplication fails and the tool dies. It never shows a window, so falling back is always correct. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. I can build that list from whichever variables are set, wayland before xcb, and always end with offscreen. An explicit QT_QPA_PLATFORM from the user is still left alone.

The failed attempts log warnings under the qt.qpa categories. Those would clutter output or cron mail, so I silence qt.qpa.* through QT_LOGGING_RULES. I do that only when we chose the platform and the user has not set their own rules. Both variables must be set before QGuiApplication is constructed. Tests should pin down four cases: with DISPLAY pointing at a dead display, the tool still produces its output; with neither variable set, it runs offscreen; a user-set QT_QPA_PLATFORM is kept; and a user-set QT_LOGGING_RULES is kept.